The thin-part check in mesh refinement can refuse a geometry whose boundary rings have very many edges. Once its cap on walks is reached, the remaining edges go unmeasured, and the vertex count it reports is then not a bound. Yet it is still compared against the budget and can reject the mesh. When not every edge could be measured, the check should pass no judgement at all. It should also measure larger rings than it does now before it gives up.

`ThinPartEstimate` measures each edge by walking across faces, up to `kMostFaces` per walk. It halves parts of edges up to `kDeepest` times and stops walking once `walks_` reaches `kMostWalks`, which is 2^18. `thin_part_vertices` then takes `needed()` and returns a `ThinPart` whenever that exceeds the budget. It has no way to know whether the walks were cut short. So on a ring with too many edges the estimate covers only some of them and is no bound, but it is still used to refuse the work.

I plan to add an `incomplete()` query that is true when `walks_ >= kMostWalks`. `thin_part_vertices` will return `std::nullopt` in that case, before comparing with the budget. I prefer this to reporting a partial figure: a caller would read the report as a judgement on the whole ring. I also raise the cap to 2^20 so that fewer rings fall outside the check. The class comment needs a line saying that such rings are not judged. One edge case needs a look: the query uses `>=`, so if the count can land exactly on the cap on the last needed walk, a ring that was fully measured would be skipped. I should check how `walks_` is incremented and where the walking stops.

Tests should cover three things. A ring large enough to exhaust the walks must yield no verdict. A modest thin ring whose estimate exceeds the budget must still be reported with its `needed` count. A ring within budget must still pass.